Two receiver simulators each carry their own copy of the same loop for stalling the PC's replies. The loop keeps writing filler to the pty master and reports whether the slave side ever stops taking bytes. The copies can drift apart. The pty wrapper itself should offer this "far end that stops reading" behaviour, so any simulator can use it the same way.

NeskReceiverSim::StallReplies and TarvoSerialStation::StallReplies each fetch FPty.Master() and run the same deadline loop. It writes the filler string in a cycle, wrapping the offset modulo its length, and retries on EINTR. It returns false on any other error except EAGAIN. When a write is refused, it polls for POLLOUT for 250 ms. A poll that times out with no room means the reader is stuck, and the loop returns true. Otherwise it carries on until timeoutMs runs out and returns false. The only difference between the two is which string they write.

I'm moving that loop into Pty as a member that takes the bytes and the timeout. It writes directly to FMaster, so the simulators no longer reach for the raw fd, and they can drop cerrno, poll.h and unistd.h. An empty string needs a guard that returns false, because there would be nothing to write. The behaviour should stay exactly as it was, so the existing stall tests for both receivers are what pin it down.